Several sources have drifted from what the project's formatter now produces. In this file, the nested plan-building expressions (the node and scan trees in functions such as topCustomersPlan, updateStockPlan and monthlySalesPlan) are wrapped differently than the formatter would wrap them. The continuation lines of the multi-line stored-procedure text sit one column off from the opening quote. The same kind of drift appears in other files. I want the code to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later reviews show only real edits.

This file builds sample execution plans from nested calls to node and scan: hash matches over index scans, nested loops over seeks, and similar trees. It also holds the stored-procedure text as long concatenated string literals. Everything it produces is data. The only problem is layout. Some roots begin with p.root followed by a break and then node( on its own line, while the formatter now wants node( on the same line as the assignment with the arguments pushed below. In productStockPlan and reorderCheckPlan it wants the opposite. The string pieces of BalanceProcedure are indented one column further than the opening quote of the first piece, and the formatter aligns them with that quote.

The cause is probably a change in the formatting configuration or in the formatter's version. The other files that change alongside show the same pattern: expressions re-wrapped against a column limit, and string continuations shifted left by one column. So this is not a one-off slip in this file. The sensible fix is to run the formatter over the whole tree and accept its output. Hand-tuning each spot would drift again on the next run. Fencing these trees off with formatting-disable markers would preserve a layout that no tool maintains.

I will not restructure the trees, for example by building intermediate variables to make the wrapping prettier. That would turn a layout pass into a code change and make the review harder. The deep nesting of node inside node inside node is how these fixtures read as a plan tree, and the formatter's choice of breaking after node( keeps that shape readable.

The part that needs care is whitespace inside literals. Only spaces outside the quotes may move. The leading spaces inside pieces like the @CustomerID line, the SELECT line and the line ending in N'Cancelled' form the procedure's own indentation, and they have to stay byte for byte. The same applies to the filter predicates passed to scan, such as the OrderDate dateadd expression and the Quantity against ReorderLevel comparison. The numeric arguments have to stay untouched too: 0.0000001, 9.84213, 482100 and the rest. The formatter never edits tokens, but I still want to scan the result for any accidental change. The fields set after the root, like cachedPlanSizeKb, compileMs and the table and index on the update plan, keep their values.

Nothing else in the logic has to move. The other files carry the same kind of re-wrapping. Their embedded SQL texts, such as the recursive instance query and the delete statements, shift their continuation pieces in the same way. Their quoted content must also stay identical, and I will check that alongside this file.

A fresh test would add little here. What should hold is that the project still builds, the existing tests that use these plans and procedure texts pass unchanged, and a formatter run in check mode over the tree reports nothing. If any test compares the procedure text or a rendered plan against expected output, that test is the one that would catch a slipped space inside a literal. I should look for such a test and make sure it runs.